When a display list holds many figures in a row, each one switches antialiasing on and then off again and resets the brush, even though the next figure needs antialiasing straight away. On dense charts this repeated painter-state churn wastes time. A run of consecutive figures should be painted under one antialiased state. Everything after the run (lines, points, text) must still draw exactly as today, aliased and without a brush. This matters so busy charts paint faster without any visible change.

Right now `NacrtajOblik` turns antialiasing on before drawing each figure and, at its end, turns it off and sets `Qt::NoBrush`. `TCrtanjeListe::Oblik` calls it once per `tkOblik` item, so a long stretch of figures toggles the render hint twice per figure. The reset exists only for the items that follow, which rely on aliased drawing with no brush. That reset belongs at the end of a run of figures, not after each one.

My plan is for `NacrtajOblik` to take a flag saying antialiasing is already on, to skip the reset, and to return whether it actually drew anything. The list painter keeps a member flag. `Oblik` sets it only when a figure was drawn, so a run that starts with off-screen figures still turns antialiasing on for its first drawn figure. A helper resets the hint and the brush and clears the flag. `Stavka` calls it for any item that is not a figure, and `Stavke` calls it after the loop so the painter is left clean. The early return for the pen-move item comes before that call. That is fine, because it only records a position and draws nothing. I'd rather not use save/restore per figure, since that would be heavier than the toggling I'm removing.

One risk is the brush left over between figures. A closed, unfilled figure drawn with `drawPolygon` after a filled one must not inherit the fill. I need to check that `NacrtajOblik` sets the brush, or `NoBrush`, for every figure. Any other caller of `NacrtajOblik` has to pass the flag and do its own reset. Tests should check that a line after figures is aliased with no brush, that a run of figures matches the old output, and that the painter ends `Stavke` aliased with no brush.